The store tests still talk to the database through the old hand-rolled SQLite connection wrapper, but the store now runs on SOCI sessions. The fixture's helpers for emptying tables, opening an outside connection and reading a single value need to use SOCI, so the tests compile and exercise the real stack.

Today the test fixture's empty() calls execute() on the entity's session, raw() builds a qo::detail::connection on qo::database_path, and scalar() prepares a statement, steps once, and returns text(0) or an empty string. The store is moving to soci::session. Each thread's session comes from thread_session(), plain sessions come from get_db_session(), and the retry runner hands lambdas a soci::session. So these helpers no longer match the types orm_base and the tests use. I switch empty() to streaming the DELETE into the session. raw() opens a fresh soci::session with the sqlite3 factory, not get_db_session(), so it stays "another tool opening the file" with no busy handler or pragmas. scalar() becomes a query with soci::into into a string.

One edge case: if no row comes back, SOCI leaves the string untouched, so scalar() still returns an empty string. But a NULL column would raise an error unless an indicator is used. Callers that read NULLs probably need a look. Tests using raw()->execute, such as the login test, must switch to the stream syntax too.